Exporting an Action File to JSON is slow and uses a lot of memory when the file holds many actions. The whole document is built in memory before any text is written. The output itself is right, and other tools and our own fixtures depend on it byte for byte. I want the export to run much faster and use far less memory while producing exactly the same JSON as now. That means the same member order, indentation, escaping and handling of unattached records. This should hold for awkward text too, such as control characters, backslashes and characters outside the Basic Multilingual Plane.

Today ExportJson turns the first record of the header and every record of the contacts, actions and the three child tables into a QJsonObject through RecordToJson. It groups the child objects into per-action QJsonArrays held in a QHash, gathers orphans into an "unattached" object, and assembles everything into one QJsonObject. Only then does it call toJson(Indented). With many actions, that means a full tree of QJson values, hashed arrays of copies, and then a serialisation pass over all of it. Most of the cost is building and copying values that are thrown away as soon as the text exists.

I plan to write the text directly, reproducing what QJsonDocument::toJson(Indented) would emit. The obvious alternative is to keep the document but build it more cleverly. That still pays for every QJsonValue and the final walk, so it doesn't address the cost. Writing by hand means I must match Qt's layout exactly. Members of an object come out sorted by name, because QJsonObject keeps them that way. So the top level goes actions, contacts, format, header, an optional unattached, and version. Within an action, the upper-case field names come first and the nested lists follow as decisions, log, statements. That is why I visit kChildKinds in the order 1, 0, 2 rather than declaration order. Each table's field indices get sorted by name once and reused for every row.

Qt's formatting has details I have to mirror. Indentation is four spaces per level, and separators are ",\n" with ": " after keys. An empty array is "[\n", the indent, then "]". The empty header object is "{\n    }". Invalid values print as null, and integers print as plain numbers. Dates use ISO form and times use hh:mm:ss, as RecordToJson produces them. For strings, Qt uses short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control characters become \u with four lower-case hex digits. Forward slash is left alone. Non-ASCII text goes out as UTF-8, with a valid surrogate pair encoded together and a lone surrogate escaped.

For the grouping, I only need row indices, not copied records. I collect, per child table, a hash from action id to row list plus a list of unattached rows, keyed by whether the owner id is valid and among the action ids. Serialisation then streams each action's rows straight into one QByteArray. The "unattached" member appears only if some child table has orphans. Inside it, only non-empty kinds are written, in the same sorted order. RecordToJson stays, since it has other uses, but the exporter no longer calls it.

Edge cases need care. An action with an invalid id gets three empty lists. An empty header table gives the empty object. The comma logic must hold when a list or the unattached set has a single entry. Text needs care too, especially embedded newlines, a bell character and an emoji. Since I'm replicating Qt's rules by hand, any divergence would silently break byte-equality with existing fixtures.

The test should pin the layout to Qt's own, not just to a stored file. I'll give the fixture header a REMARKS value containing a bell, a tab, a backslash, a slash and a ship emoji. Then I'll assert that the export still equals the expected fixture.json, and that parsing the output and re-serialising it with toJson(Indented) reproduces it exactly.